A scan waits on each browser section in turn, and the cache section is probably the slowest because it lists a browser's cache files one by one. Everything else in the scan waits behind it. The cache of every selected browser should be listed alongside the rest of the scan from the moment the scan starts, so the whole scan finishes sooner. The problems a section reports must stay exactly the same as when the scan lists it itself. Stopping a scan must also end any listing still running.

Today `ScanBrowserSection` gets a cleaner from `CleanerFor` and calls `Scan(row->lists_only)` on the scan thread. It then reports the items into the `CScanContext`. No cache listing starts until the scan reaches that section. I don't want to run whole sections in parallel. The context, the error list and the checkers are driven by one thread, and making them shared is a much larger change. Only the listing has to move. A helper owned by the engine can walk a list of (section, browser) pairs on its own thread. It fills one slot per pair with the cleaner and its items. When the scan thread reaches a section, it takes the matching slot if there is one and reports from it as before. `ScanBrowserSection` therefore gains an optional pointer to that helper, and `DefaultCheckers` captures it and passes it through.

Cancelling needs a way to stop a listing that is halfway done. I'll give `TraceCleaner::Scan` an optional `std::atomic<bool>* stop` and hand it on to the profile cleaners' `Stop`. The URL-cache cleaners ignore it. Because the helper's header holds cleaners, `TraceCleaner` must move out of the anonymous namespace. `ScanUseCase::Start` computes the order from the flags and the selected browsers and starts the helper with the run it has just begun. `Stop` cancels the helper, because a stopped scan never takes its listings. Which sections go ahead is decided by `ListingAheadOrder`, and for now that means only section 19, once per selected browser, in browser order. If section 19 is not flagged, nothing runs ahead.

The edge cases matter more than the threading. A slot is taken once, and a second scan of the same section lists it again itself. A slot for the same section of another browser must never be used. A cancelled listing may be partial, so the scan must fall back to listing the section itself rather than report half a cache. If the scan reaches a section whose slot is still being filled, it should wait for it.

In the tests, the fixture's `ScanSection` takes an optional helper pointer that defaults to null, so existing tests keep their behaviour. One test builds today's Firefox profile and records each of sections 17 to 21 scanned directly. It checks that the cache gives a non-empty list. It then starts the helper over those pairs and expects identical paths for each section. It also checks the second take of 19, a run ahead for Chrome only, and a cancelled run. A separate test pins the order to 19 for Firefox and then Chrome, and to empty when 19 is unflagged.